The packet-reading code keeps its own private copies of the JPEG 2000 marker codes for end of codestream, start of packet and end of packet header. The rest of the decoder already names these markers in one shared place, so there are two spellings of the same values that can drift apart. I want this code to use the common marker names, with no change to how tile-parts, SOP segments or EPH markers are handled.

Right now this file defines kMarkerCodeEOC, kMarkerCodeSOP and kMarkerCodeEPH as 0xFFD9, 0xFF91 and 0xFF92. It uses them in three places. tile_part_has_data treats a tile-part with no Psot as having data until the next u16 is EOC. skip_sop loops while the peeked code is SOP. read_packets skips two bytes when EPH is enabled in Scod and the next code is EPH. Nothing is wrong with the values. The problem is that the same marker codes probably also live in the shared marker definitions the parser uses, so a second private set is just a place for mistakes.

I will delete the local trio and compare against the shared kMarkerEOC, kMarkerSOP and kMarkerEPH names. I still need to check that these exist and are visible here, and that their type and values match what br_peek_u16 returns, or every comparison silently changes. kScodSop and kScodEph stay local because they are coding-style bit flags, not marker codes. Renaming the local constants instead would keep the duplication, so that is no fix. The three call sites should keep the same logic, including the Psot check before the EOC peek. I should also look for other files with their own marker literals.

A test should cover three cases: a tile-part with Psot zero that ends at EOC, packets with SOP and EPH both enabled, and several SOP segments in a row before one packet. Each should decode exactly as before.